Fetching a row in the pairs layout allocates the row buffer at the record's full size, and that size is the sum of every column's declared width. With wide text columns, such as TEXT on SQLite or long varchars on PostgreSQL, every fetched row reserves a very large buffer even when the actual values are a few bytes long. The buffer should take only the room the row's values actually use. The record the host reads must stay byte-for-byte identical, and the host must still receive a valid address to it.

Today fetch_pairs adds up kPairsPerColumn plus each column's width, doubling the width for binary host types, to get `size`. It resizes the slot's row buffer to that full size, zero-fills it, and stores the buffer's address into argument 3 right away. Only after that does it build the record through RecordWriter, which holds a raw `buffer` pointer plus a position `p` and a remaining count `s`. The width bound is correct, since no record can grow past it. The trouble is that it is paid up front on every row, so a pair of TEXT columns costs the whole declared width even when the values are short.

My plan is to keep `size` as a limit and stop treating it as the allocation. The buffer starts at the smaller of the limit and a modest initial room, and grows when a write needs more. Each time it grows I want it to at least double, so a long value costs only a few reallocations, and I cap it at the limit so it never becomes bigger than the old behaviour. The new tail has to be zeroed after each growth, because the record's terminating zeros and the host's reading of it depend on untouched bytes being zero, just as the full memset guarantees now.

RecordWriter therefore needs the slot itself and not a cached pointer. resize_row_buffer can move the buffer, so every write must go through `slot.row_buffer`. The remaining count becomes `limit - p`, and that also keeps the escape logic's "does a pair fit" checks measured against the record's true size. If a growth fails, I set a failed flag that reports zero room left. Every later write then stops quietly, and nothing ever writes past either the limit or the real buffer size.

Because the buffer can move, the address can no longer be handed to the host before the record is built. The store into argument 3 has to happen after the final terminator byte. If the writer failed, I set ORV_NO_MEMORY, reset the count to zero, and skip the address entirely, so the host never gets a truncated record presented as a good one. The overflow guard on `size` against half of size_t's maximum stays in place, now as its own check before the first resize.

Edge cases: a limit below the initial room means the buffer starts at the limit and never grows. An empty value or one with zero width writes nothing and must not trigger a resize, so `bytes` returns early when there is nothing to write. A growth request always satisfies `p + n <= limit`, because n is clamped to `left()` first. Other code that reads `row_buffer_size` after a pairs fetch should probably be checked, because that size is now the grown size and no longer the full width sum.

The test should use two TEXT columns on each driver, one holding a short value and one holding 20000 bytes. It should confirm the declared widths really exceed what the values need, then assert that `row_buffer_size` ends up below both the width sum and 64 KB. Finally it should compare the record against the expected pairs, "t=abc" and "u=" plus the long value, to prove that growing the buffer mid-value left the bytes intact.